The trailing comments on the grid and label member declarations in this class header start at different columns. The three DataGrid pointers are one space short of the DataLabel lines below them. The comments should line up in one column so the block of widget members reads cleanly.

The class declares bsSkinDBGrid1, bsSkinDBGrid2 and bsSkinDBGrid3 as DataGrid pointers initialised to nullptr, each with a short trailing comment: order categories, orders, and lines of the clicked order. Right below are bsSkinDBText6 and bsSkinDBText7, declared as DataLabel pointers. "DataLabel*" is one character longer than "DataGrid*", so the label comments sit one column further right than the grid comments. The fix is purely cosmetic: I add one more space before each grid comment so all five comments share a column.

Renaming members or reordering them would also tidy things, but that touches every use site and changes nothing that needs changing. Padding the whitespace keeps types, names and initialisers exactly as they are, so there is no behaviour to test. bsSkinPageControl1 has no comment and stays as it is.